Straight strokes are painted through per-tile locks whenever several workers share a canvas. Every dab has to go through those locks, so painters that meet on the same tiles wait on each other. The order in which overlapping dabs from different strokes land also probably depends on scheduling. We want shared canvases painted by workers that never touch the same pixels, so that no dab-level locking is needed. Deciding where a straight stroke runs must be possible without painting it, and a stroke must look exactly as it does today.

Today `TraceStraightStroke` does everything in one pass. It reads the seed colour from `work` and walks both ways from the seed with `walk`, using a step of (−sin·step, cos·step) for the angle. It measures the distance between the two ends. If that length is not greater than `minLength`, it stores `kNoStraightSeed` in the mask and returns. Otherwise it calls `paintSegment` on the work canvas, and again on the full canvas when `scale != 1`, with scaled endpoints, `length * scale` and `scale * width`. `paintSegment` steps t from 0 until it passes length + step/2. Each dab gets strength `taper(u) * alpha`. Dabs go through a `DabRun` over `CanvasTiles` when tiles are passed, and straight to `StampBrush` when they are not.

The problem is the tile locking. Dabs are serialised tile by tile, so concurrent workers contend. I would rather collect a batch of stroke shapes, cut each canvas into row bands, and let every worker paint only its own rows. That needs the geometry of a stroke without the painting. So I am splitting the walk out as `walkStraightStroke`. It returns e, f, the length and whether the stroke is kept, and leaves the painting to whoever calls it. A batching painter can then walk seeds, queue the kept strokes as `StrokeShape`s and paint them band by band.

I am not keeping the tile pointers as an optional path. `TraceStraightStroke` becomes the plain direct painter: no `CanvasTiles` include, no `workTiles`/`fullTiles` parameters. I also don't want its own copy of the dab loop. The batch must put dabs exactly where the single stroke does, or batched and unbatched output would drift apart. So painting goes through the shared `forEachDab` and `dabWidth`, with a `StrokeLooks` carrying step, scale, width and alpha. The loop over work and full canvases stops before the full one when `scale == 1.0f`, which matches the old condition. The colour still comes from the seed pixel of `work`, and `painted` is still incremented only for kept strokes.

Some edge cases need checking. When `maxLength` or `step` is not positive, the walk is skipped, e and f stay at the seed and the length is 0. The stroke is then kept only if `minLength` is negative, as before. The old `paintSegment` returned early when step was not positive. I need to confirm that `forEachDab` guards the same way, or a zero step could loop forever. A NaN length used to satisfy `!(length > minLength)`, and with `kept = length > minLength` it still counts as not kept. The seed index stays 64-bit for the mask write.

Other places must move with this. The header declares `StraightWalk` and `walkStraightStroke`, drops the `CanvasTiles` forward declaration and the defaulted tile parameters, and rewrites the comment, which now describes the walk separately. Every caller that passed tiles needs updating, and probably should go through the batch instead. The `StampBrush` comment should say that sharing threads paint rows of their own. The `DabRun` test in the brush tests goes away. Whether `CanvasTiles` itself can then be deleted depends on its remaining users, and I still need to look.

Tests should pin down the following. `walkStraightStroke` gives the same e, f, length and kept result that the full trace acts on. A stroke that is not kept marks the mask and paints nothing. Painting through `forEachDab` is bit-identical to the old per-dab `StampBrush` loop with taper, on both canvases, including the scaled full canvas. Painting a batch of strokes in bands over several workers should match painting the same strokes one by one in order.